Picking the statement word at the start of every statement is one of the hottest steps in running a program. Today it is done one byte at a time, which costs more than it should. The wanted result is a quicker test that takes in the whole word at once and gives exactly the same answer as the current walk: the same word code and the same length, or no word. That covers full words, cut-short words, words run into what follows them, and arbitrary bytes. The stored program must let the run read a few bytes past the end of any line safely. The error reports and statement behaviour users see must stay exactly as they are now.

Right now dispatch calls StatementWords.walk on the statement text. It steps through the word table one byte at a time and returns either NoWord or a node whose code comes from codeOf, setting the matched length as it goes. That is correct but slow, because every statement pays a branch per letter. I want a test that loads several bytes together and compares them with each word in one go. Doing that means reading past the end of a short line, so the run has to keep all line texts in one buffer that ends in LineReadAhead zero bytes. Every line must then have at least that many readable bytes after its end. I probably need to check how the store builds the line texts and make sure the pointers it hands out come from that buffer.

I am not removing the walk, even though the new test could replace it. It is the plain statement of what "a statement word" means, so it makes the best reference to check the fast version against. Differences could hide in odd places: a prefix that is also a word or stops partway, like GOS or RETUR; a word that runs straight into letters, digits or punctuation, like GOSUB100 or REMARK; a text with two words back to back, like GOSUBGOTO; bytes with the high bit set, like 0x80 and 0xff; and texts that do not start with a statement word at all, like X=1 or @(1)=2. A statement never starts on the terminating zero, so the test can skip empty text.

The test should build texts from every entry in WordList: each prefix, and each full word followed by a set of typical next bytes. It should add hand-picked program fragments and a few thousand short pseudo-random strings drawn from the letters that make up statement words, plus '.' and ';'. Each text is padded the way the run pads it. When the walk finds nothing, the new test must report length zero. Otherwise both the length and the code must match. Alongside that, I want tests that pin the read-ahead layout of the stored program, the LET and NEXT error reports, and how IF and END behave. The new dispatch must not change what users see.